The change-channel dialog of the show setup wizard builds its OK and Cancel buttons by hand: it creates them, names them, sets which is default, captions them, lays them out in a bottom row and wires each to close the dialog. Other dialogs do the same thing, and the shared dialog helpers already cover part of it. This copy should go, with the dialog's OK/Cancel behaviour left exactly as it is. That means the same names and captions, OK as the default button, Enter never pressing Cancel, OK disabled at first, and closing with mrOk or mrCancel.

Today the constructor creates btOK with the object name "btOK", makes it the default button and disables it. It creates btCancel named "btCancel" with autoDefault turned off. It builds a QHBoxLayout with a stretch followed by both buttons, sets the captions from LOk and LCancel, and connects each button's clicked signal to a lambda that calls done(mrOk) or done(mrCancel). None of this is particular to changing a channel. It is the usual closing pair, and the shared dialog-parts code already has NewButtonRow, NewDialogButton and CloseWithOkCancel for these pieces.

I'll add a small helper next to those, declared in the dialog-parts header and defined in its source file. It makes the OK button under a name the caller passes in and marks it default and captioned. It makes Cancel through NewDialogButton under "btCancel" with its caption, hooks both up through CloseWithOkCancel, and returns the pair. The definition needs language.h for LOk and LCancel, and the header needs <utility>. Returning a pair lets this dialog keep its btOK and btCancel members and assign them with std::tie, which is why <tuple> gets included here. The OK name stays a parameter because other dialogs probably name their accept button differently. I'll replace the hand-made layout with NewButtonRow({}, {btOK, btCancel}), which gives the same stretch-then-buttons row.

The ordering needs care. btOK->setEnabled(false) must run after the helper so the button still starts disabled. The edChannelChange handler probably enables it once the value changes, and that connection stays as it is. Captions are now set when the buttons are created, which is earlier than before but still ahead of PutAccelInForm, so accelerators should be assigned as before. I'm relying on NewDialogButton to keep Cancel from being an auto-default button, as the old explicit setAutoDefault(false) did; the new header comment promises that, but I'll check its body.

A test should find both buttons by object name and check the following: OK is the default, Cancel is not auto-default, the captions match LOk and LCancel, OK starts disabled, and clicking each button ends exec with mrOk or mrCancel respectively.